On a small screen (800 x 600), report windows open too large, or their button bar does not fit, so some buttons fall outside the window. Every report window should fit inside an 800 x 600 screen with all of its buttons visible. Each report should open with the page fitted to the window's width. If the secretary changes the zoom for a report, the next window for that same report should come back at that zoom for as long as the program runs. Other reports should not be affected.

Today ReportWindow lays out one horizontal bar. It holds the page navigation buttons "|<", "<", the page label, ">" and ">|", then the zoom buttons "-", "+" and "Fit Width", then a stretch, then Print..., and probably the save buttons after that. Each QPushButton takes its default width, so a bar this long is wider than the narrowest designed window on an 800 x 600 screen, and buttons end up outside the window's rect. The zoom is never remembered either. Whatever the preview widget starts with is what the user gets each time a window opens.

I'll split the bar into two rows. The pages and zoom go in the top row, and Print, PDF and CSV go in the bottom row. The navigation buttons with sign captions become fixed-width, about as narrow as their sign, and their meaning moves into a tooltip. I prefer this over shrinking the fonts or scrolling the bar, because the buttons stay readable and every command stays reachable. For the zoom I'll keep a file-level map from Reports::Kind to qreal, next to g_windows. It is filled when the window closes and read when the next window opens. A report with no entry gets fitToWidth. Because the map is keyed by kind, a zoom chosen for one report cannot leak into another. The header comment should describe both the two-row layout and the zoom behaviour.

The test sets a huge ScreenWidth and ScreenHeight and opens every design. It checks that each frameGeometry lies within 0,0,800,600, that every button lies within the window's rect, and that the zoom mode is FitToWidth. It then zooms TeamStandings in with the "+" button and closes all the windows. After that it checks that TeamStandings reopens at the chosen factor and that RiderList still opens fitting the width.